The wave header module still exposes a reader that decodes fields at the fixed offsets of the canonical 44-byte layout. Tests now build arbitrary RIFF files and compare whole outputs, so this reader is probably dead. It should go, leaving only header construction.

Today readHeaderFields decodes eight little-endian values from a Header at fixed offsets: RIFF size, format tag, channels, sample rate, byte rate, block align, bits and data size. Its own comment says it does not check tags. That only makes sense for the canonical layout that canonicalHeader writes. The test helpers are moving to ByteWriter-built chunks with any rate, bit depth or extra chunks. For a whole expected track, expectedTrack assembles the header, the 16384-byte fill and the audio, so a test can compare output byte for byte. I'd rather delete the reader than teach it to walk chunks. A chunk-walking version would duplicate the parser under test, and a full byte comparison is stricter than spot-checking fields.

I drop both HeaderFields and readHeaderFields from the header and the source. canonicalHeader stays. I still need to search for any remaining callers. I also need to check whether readLeS16, readLeS32 and the offset constants are still used elsewhere once the reader is gone. Tests should pin the exact expected bytes, including the RIFF size of 36 plus the data length and the fill.